When the game drops back to the multiplayer menus because the link was lost, and when the host leaves this player out of a match, the app tears the game down with two nearly identical sequences written out twice. Every later fix to one must be copied to the other by hand, and they can drift apart. I want one shared path for leaving a match for the menus. The only differences kept should be how the session is closed and which menu page comes up.

Today MatchLinkLost and MatchLeftOut each reset m_loadStep to 0, delete m_menu and null it, call DeleteGame, close the session, call Touchscreen_Reset, and call GoToState. They differ in only two places. Link loss calls MP_Release and goes to MENU_LOCAL_INTERNET. Left-out calls MP_EndGame and goes to MENU_GAME_ROOM. Both then go on to their own message box and TextureManagerStep, and left-out restarts the menu music. Finally both call SetState(STATE_MP).

I'll move the common part into a private member LeaveMatchForMenus(int menuState, bool linkLost) and declare it in the header next to the two callers. The flag chooses MP_Release or MP_EndGame. The message boxes, the music and SetState stay in the callers, because those are what make the two cases different. I could derive the release choice from menuState, but then the menu page and the way the session ends would be tied together by accident. An explicit flag keeps them separate. The call order has to stay exactly as it is now: the session is closed before Touchscreen_Reset and GoToState, and the message box is shown after GoToState, so that state entry does not wipe it.

A test should push the app into each path and check three things. Link loss releases the session and lands on the internet/local menu with the link-lost text. Left-out ends only the match, stays in the room, shows the kErrLeftOut message, and lets the player take the next start.